Several source files in the recipe manager and its bench and test code have lines that run past the project's column limit. Two files also have include lists out of alphabetical order. The code should be reformatted to the project style so that a formatting check passes, and future diffs stay readable. Behaviour must not change.

Much of this code has overlong lines. In the StagedRecipes helper, the constructor signature takes a data::TDM reference, a count and a valuesOf std::function, and it sits on one long line. The destructor's check call that locates IDFAMILLE again is too long. So is the fprintf that reports that the recipes could not be put back. The form's constructor, its addButton and label calls, the test's QTest rows and the recipe card bench have the same problem. Elsewhere, "editor/FicheRecettes.h" is out of alphabetical order among the includes. I want the result to match what the project's formatter produces, not hand-chosen breaks. So in a signature I break after the opening parenthesis, or after an argument when the rest fits, and indent the continuation once. The continuation of the initializer list keeps its leading-comma style.

These are purely whitespace and ordering changes. Nothing semantic moves. The check message, the fprintf text and the try/catch around the restore loop all stay the same. Include order does not matter for these headers, but that still needs a look in case any of them depends on an earlier include. The existing tests and bench should run unchanged. What matters is that the formatter check reports no further changes.